The object count that the construction player predicts for a recursive construction is wrong when the recursion objects rest on initial objects only. Such a construction doubles at every level, but the estimate comes out far too small, so a play of billions of objects gets through as if it were a few. The prediction should match what a play actually builds, and it should report the overflow.

In recursionCounts, F is taken as the whole size of the set below the finals, and I counts every object that isPerLevel rejects. Recursion objects (G_LOOP) are never built and already count in L. Yet they also land in F, or in the shared objects counted as I. So they come off N a second time. When the recursion objects hang only on initials, this double subtraction shrinks the per-level count badly. recursionCount then predicts a small play and never reaches its -1 "too large" answer. The cure is to skip G_LOOP when tallying F and shared, so each recursion object counts in L only. Patching N afterwards would hide where the error comes from.

The test I want is one given A, an initial O, two free points that get rebuilt at every level, and two recursion objects on O alone. It should pin N at 2 and I at 1. It should check that the built count of play matches recursionCount at depths 0, 1 and 5, and that depth 40 yields -1, since doubling that far passes a million objects. Constructions with recursion objects on finals probably behave as before, but the existing Sierpinski and innermost-finals tests should confirm that.